The limits tests carry two nearly identical helpers that run the built program on ./archive under a resource limit. Only one of them closes the descriptors the test process happens to have open, so with a file limit of 32 the child starts with however many descriptors the test left open, not just the three standard streams. The first helper also shares the name `runProgram` with the general program-run helper. I want one helper for any resource limit that always starts the child with only the standard streams open, under a name that cannot be confused with `runProgram`. The unused `repeat` helper should also go.

Right now `runProgram(int resource, rlim_t value)` forks, sets the limit, dup2s the pipe onto standard output and closes both pipe ends before exec. Any other descriptor the test process holds passes into the child unchanged. That includes descriptors opened by the test framework, by the temporary directory fixtures, or by whatever ran earlier. Further down, `runWithOpenFileLimit(rlim_t limit)` does almost the same job for `RLIMIT_NOFILE` only. It redirects standard output and then closes every descriptor from 3 to 1023, so the program starts with just the three standard streams, which is what its comment promises. The two drifted apart. `ExtractsUnderAnOpenFileLimitOf32` goes through the first helper, so its limit of 32 leaves the program an unknown number of free slots.

The cause is duplication, so I want one helper. The choice is which body to keep. I take the stricter one: redirect first, then close 3 through 1023, then set the limit and exec. That closing loop also closes both pipe ends, so the explicit closes of `out[0]` and `out[1]` are no longer needed. A limit of N then means what the tests claim it means for both the stack tests and the open-file tests. The stack tests lose nothing by starting with fewer descriptors. I drop the dup2 check the old `runProgram` had. If that redirect ever failed, the output would simply be missing and the comparison would fail anyway. A failed setrlimit still ends in `_exit(127)`.

I also rename the helper to `runLimited`. The shared run helper already has `runProgram(const RunOptions&)`. Having a second `runProgram` with a different signature in this test file is a trap for readers, and a likely source of overload mix-ups as more tests use both. The new name says what sets it apart from `runProgram`. The `repeat` helper at the top is no longer called anywhere in this file, so it goes.

One behaviour has to be reconciled. `runWithOpenFileLimit` ended its output with "[ended badly]" for any abnormal end. In `EveryLimitGivesOneOutcome`, the case of three open files accepts either "Error: Cannot open archive." or that note. The comment explains that a dynamically linked program may not even get its libraries open. The note that `runLimited` appends for a non-zero exit is, as I have it, "[status N]". So that alternative becomes "[status 127]". Exit code 127 is what both the child's `_exit(127)` and a loader that cannot start the program produce. I should check the helper's tail once more to make sure that exact text comes out for exit code 127.

The unlimited reference run in `EveryLimitGivesOneOutcome` becomes `runLimited(RLIMIT_NOFILE, 1024)`. It keeps the same meaning because the child still closes everything below 1024 first. Edge cases worth keeping in mind: the closing loop stops at 1023. A descriptor at 1024 or above in the test process would still pass into the child. That seems unlikely in these tests, but the limit of 1024 for the "unlimited" run depends on it. Also, the pipe's write end in the child is now closed by the loop instead of by name, which matters for the reader to see end-of-file.

For the tests themselves, the existing expectations should pin this down. The deepest-header runs on a one-mebibyte stack must still give "Header malformed." for 100000 brackets and for 1025 levels, and extract at 1024. The 32-file run must extract the deepest path and then fail at `tolvex/e/x` with the same tree. Every limit from 6 to 40 must match the unlimited output on all three rounds. At a limit of three, the expectation accepts only the two refusals.